The same "collect the ids of Sync rows matching a filter, close the cursor, then act on each" loop is copied in several places. It appears in tree deletion in this file and in the sync router: request-all, file-change publish, and per-peer passes. Each copy has to remember to read every id before acting. I want one shared way to get those ids, so callers stay short and consistent.

Today DeleteTreeWithRelations queries uris::Sync() for "id" with a tree_id selection. It pushes each id into a vector, resets the cursor, and only then loads each relation and unlinks the peer. CSyncRouter repeats the same four lines three times, with a null selection or with peer_tree_uuid or peer_device_uuid filters. The point of reading everything first is that the loop body does more store work, such as LoadRelation, unlinking and pushing messages. Acting while the cursor is still open is probably what the copies avoid. I'll add RelationIds(selection) next to LoadRelation in the peer namespace. It returns a vector, so the cursor is closed when the function returns. The header declares it with a default empty store::CSelection, so RequestAll can call it with no argument. That means the header needs <vector> and store/ContentValues.h. I'm returning a vector rather than taking a callback, because a callback would keep the cursor open during the work.

One edge case needs a look: RequestAll passed nullptr as the selection. A default-constructed CSelection has to select all rows in the same way, and I should check how Query treats an empty selection. A test should check that an empty selection returns every Sync id. It should also check that a filtered selection returns only matching ids, and that a missing tree still yields ZE_NOENT before any query.